An audit today keeps every finding in memory, sorted by rule, until the run ends, and only then hands them all back as one list. On a first round of collection, where most enterprises leave required values empty and positions arrive unenciphered, that means millions of findings held twice over. Memory use grows without bound. Nobody can see how far a long run has got, and it cannot be stopped. I want a run that writes its findings somewhere the caller picks, shows its progress to another thread, can be asked to stop, and can audit a single enterprise alone.

At present `AuditRun` builds its members from the scope in its constructor. `begin` resizes `byRule_` once to the rule count plus one. It then points `bucket_` at the slot for the current rule, or at the last slot for a rule outside `auditRules()`. `add` fills a whole `Finding`, with the enterprise's name and region when it is a member, and appends it to that bucket. `findings()` works out the total, reserves that much, and concatenates every bucket. All findings therefore live in the run until it ends, and `findings()` makes a second copy. That is the memory problem on a messy database.

My plan is to give the run a `FindingStore` pointer. The caller can pass one, and otherwise the run owns one through `ownStore_`. `begin` now records `rule_` and `ruleIndex_`, keeping the same listed-or-after rule. `add` passes the rule index, the code, a pointer to the member entry or nullptr, and the table, key, column and message to the store. This way the store decides how findings are held, and callers that still want a `Findings` list get it from `store_->findings()`. I prefer this to keeping `byRule_` and streaming out at the end, because the point is to avoid ever holding the whole list in the run. `discardFindings` becomes `store_->removeRule(ruleIndex_, 0)`, guarded by `rule_`, since `ruleIndex_` means nothing before any `begin`. The second argument probably means "from the first of this rule's findings"; I still need to check that against the store. One worry: removing by rule index assumes the store keeps findings per rule, as the buckets did.

For one enterprise I add a second constructor that takes ready-made `ScopeMembers`. The scope constructor delegates to it with `scopeMembers(c, scope)`. The temp-table setup moves into `fillScopeTable()`, which runs only when the members do not cover unowned rows, just as the early return did before. I have to list `ownStore_` before `store_` in the header so the initialiser order is sound, and I have to std::move the members.

Progress gets its own struct of atomics plus a stop flag. `checkStop()` throws `AuditStopped`, so the rule loops and the table readers elsewhere need calls to it and updates to the counters. The `runAudit` overload that takes a store, `auditEnterprise`, `countsText` and `hasErrors` over a store, and the bench all need updating alongside.

Tests should check several things. The store-based run gives the same findings, in rule order, as the old list. `discardFindings` drops only the current rule's findings. Setting the stop flag makes the run throw. A single enterprise gets the same findings the whole audit finds for it, and nothing once it has left the scope.